The build back-end setup test restates each back end's name, esptool bundling and toolchain-step flag as a table of literals, so it only mirrors the declarations and breaks whenever one is edited, without showing what the user would notice. Keep this test to what only it can check: each back end is found by its kind, and the default comes first.

Today the test builds a Facts table of kind, name, bundles_esptool and has_toolchain_step for platformio and arduino. For each entry it checks that build_backend_for returns the same object as build_backends()[i], and that every accessor equals the literal. Most of those assertions just copy values from the back-end definitions. If someone changes arduino's toolchain flag, the test fails for the change itself rather than for anything it broke. What those facts actually change is doctor's report and the steps init runs under each back end. I'd rather they be pinned there, through output a user reads. I still need to check that those tests cover both back ends for each fact before I drop the checks here.

I'm replacing the struct with a plain array of BuildBackendKind in default-first order. The count check against build_backends().size() stays, so a new back end still forces this test to be updated. The loop keeps the identity check, which is what makes "the default comes first" true, and the kind round-trip. I'm renaming the test to say exactly that. A short comment will point readers to doctor and init for the name, esptool and toolchain facts, so nobody adds the table back.